The AAI and AVS readers allocate and charge the load budget for the whole declared image as soon as they read the width and height, before any pixel data arrives. For a stream of unknown size, a header alone can claim a picture of up to 65535 by 65535 RGBA pixels even when only a few rows follow. I want memory to grow only with the rows the data actually reaches, and a truncated image to keep the rows it got. I also want these readers, including ART, to add frames and check sizes through the shared load budget instead of format-local frame linking.

Today ReadRgbaChain reads each width and height pair and checks that the pixel bytes fit in what remains. It then calls budget.TakeRaster for the full width by height at 32 bits and allocates the whole raster with MakeRaster2DRGBA. It copies rows in until the stream stops and links each image into the chain with NextFrame(chain, tail) from FrameChain.h. The remaining-bytes check only means something when the source knows its size. For a stream of unknown size, the declared height is trusted completely: the full raster is reserved and allocated up front, and a short stream leaves most of it unused. ReadArtImage does the same on a smaller scale, checking RasterSizeOk and returning a frame by value for the caller to store.

Other readers in the project seem to be moving the same way. The Sun reader drops its RowsPresent estimate and its TakeBytes charge for the colour map and takes rows through RowsAsReached. The GIF reader drops its LZW expansion bound. So I will not add a better up-front estimate here. I will allocate the raster with zero rows and let RowsAsReached grow it as each row of data arrives, presumably charging the budget per row as it goes. That removes the need for the RgbaBits constant and the TakeRaster call. I keep the pixelBytes.AtMost(in.Remaining()) test, because for a known-size source it still ends the chain at the first image that cannot fit, as the comment above the function says.

In the row loop, I read a file row first and then ask rows.Reach(rowsRead) for the destination. If Reach returns null, probably because the budget refuses another row, I stop and keep what I have. rows.Finish() replaces the old rowsRead == 0 test: when it reports nothing usable, the image is skipped. After Finish the raster presumably holds exactly the reached rows, so AaiOpaqueFromFile can loop over raster.Rows and no longer needs a row count passed in. I still need to confirm that Finish trims Rows to what was reached, or the 254-to-255 pass would touch rows that were never filled. Frames then go into budget.NextFrame(), which takes over the chain and tail bookkeeping, so the FrameChain.h include goes.

ART headers are small and the data size must match exactly, so full allocation stays. I do swap RasterSizeOk for budget.PictureFits(width, height, 1) so the limit comes from the same budget. ReadArtImage takes the budget and attaches its frame itself, which lets ReadART pass it straight to ReadChainWithBudget.

ReadChainWithBudget's signature changes for all three formats. It no longer takes Expansion::Raw plus a lambda that receives a chain. It now takes the reader function itself (ReadAAI, ReadAVS, ReadART) and a callback of source and budget. I need to check what that first argument is used for in the helper and that every other caller is updated to match.

Tests should cover these cases:
- A stream of unknown size whose AAI header declares a large height but carries only a few rows yields an image of exactly those rows, without a full-size allocation.
- The alpha 254 rule still applies over such a partial image: 254 becomes opaque only when no 255 appears in the rows actually read.
- A multi-image AAI or AVS file still yields every frame in order.
- An image that does not fit the remaining known-size data still ends the chain.
- An ART header whose size fails PictureFits yields nothing, while a valid one round-trips through WriteArt.